The monitor dialog can show live traffic, but there is no way to keep what it shows. Users who want a record of a session have to select the text by hand and copy it, and they lose anything that scrolls past before they do. I'd like a way to write the view's whole contents to a text file on demand, and a "记录到文件" option that appends lines to a chosen file as they arrive. The file should match the view exactly, including the format in use. A file that cannot be written should produce a visible error, not fail silently.

Right now the dialog has start, stop and clear buttons, a format choice and a plain-text view, and nothing that writes to disk. I'm adding two things next to 清除. One is a 保存 button that writes the view out. The other is a 记录到文件 checkbox that, while checked, appends incoming text to a file. Both need a file name, and a QFileDialog blocks any test. So the dialog gets a replaceable file-name provider: it falls back to getSaveFileName when no provider is set, and a test can inject a lambda.

The core promise is that the file equals what the user sees. That is harder than it looks. QPlainTextEdit breaks lines at CR, CR LF and LF, and it shows no-break spaces as ordinary spaces. In original mode the raw bytes may contain any of these. If the log file took the raw bytes, it would drift from toPlainText(). So I normalise text the way the view renders it before logging. Lines are logged in whatever format is current, so switching to hex mid-capture changes what gets appended from then on. The log appends to an existing file rather than truncating it, so earlier content stays in front. 保存 does the opposite: it replaces the file with the view's text in UTF-8.

Saving a large view on the GUI thread could stall it. So the save runs in the background. The button stays disabled until the write ends, and a saveFinished(ok, message) signal reports the result. An empty message means success, and tests can wait on the signal. The log file lives in its own object with a failed signal. When logging can't open or write its file, the dialog shows a message box titled 记录到文件 that names the file, and it unchecks the box, quietly, so that doesn't re-trigger the toggled handler. A failed save is reported through saveFinished with the file name in the message. The header grows the new members, slots, signal, and accessors for logFile() and viewText().

The test should pin down the whole contract against a running simulator. Pre-seed monitor.log with "earlier\n" and start with logging on. Switch to hex partway through and stop once the view has enough lines. After syncing, the file must equal "earlier\n" plus the view text exactly. That one comparison covers appending, the format switch and the line-break normalisation. With logging off, text appended to the view must not appear in the file. Saving over an existing file must leave exactly the view text, which proves the file is replaced rather than appended to. Saving into a missing folder must emit failure with "x.txt" in the message.

The failure path for logging needs its own check. Turning logging back on while the provider still returns that bad path should raise exactly one modal titled 记录到文件 that mentions x.txt, and leave the checkbox unchecked. ModalCloser catches and dismisses that box so the test doesn't hang.